When the disk fills up while a yEnc part is being decoded, the error the user sees is poor. Today the decoder passes on Qt's bare error text, which has no path and is sometimes just "Unknown error". A small part can even fail to report a full disk at all, because its bytes are still buffered when decoding ends. A full disk should be named as one, together with the folder that ran out of room. Other failures should give the system's reason and the path. A full disk should still stop the run, not count against the post.

Right now `YencDecoder::decode` hands `out.errorString()` straight to `localFault` in several places: when the output can't be opened (unless errno marks the name as refused), when the 254-byte gap fill is short, when the seek to the part's offset fails, and when a decoded block is short. Qt's text carries no path. I also need to check whether it can come back as "Unknown error". The bigger gap is what happens after the loop. The loop ends, then `pi.decoded` and `pi.crc` are recorded, and nothing forces the buffered output to the file first. For a part of a few bytes, every `write` lands in QFile's buffer and reports success. The ENOSPC only turns up at close, which this path probably never checks. So I'll add an explicit `flush()` after the loop and treat its failure like any other local write fault.

For the wording I'll use the shared `fileErrorText` helper from the text module, the same one the part cache and the header file save now use. That keeps all three consistent rather than having each place build its own message. errno has to be read right after the failing call. At the open it is already saved in `e`, so I reuse that. The helper also checks Qt's text against the system's ENOSPC/EDQUOT wording, in case errno has been overwritten by a later call. I'll also skip the seek when `out.pos()` already equals `at`, as after the gap fill. That seek isn't needed there and would only be one more call that can fail, for example when the output is a device.

The test points the output at a symlink to /dev/full and decodes a 3-byte article. It should get exactly "yEnc decoder Error: the disk is full (no space left for <dir>)" and see `lastFailureLocal` set. The same /dev/full trick checks `writeWhole` in the part cache.